In the table-manager form, the table chooser lists only bare numbers ("1 列", "2 列" and so on). To see which table is named what, or how many guests already sit at it, the user has to step through every table. Each entry should show the table's name, when it has one, and the number of guests seated there, and it should stay current as names are typed and guests are dragged on or off. Also, closing the form should ask for confirmation only when seats or table names have really changed, not merely because a reception is loaded.

At present `loadInput` and `cmbRowChange` fill `cmbCol` from `seat::tableItems(m_layout.tablesOfTier(n))`, which only numbers the tables. The names live in `m_names`, and the seating lives in `m_board.seats`, where each attendee carries a `tblRow`/`tblCol`. Nothing joins the two for display. There is a richer overload, `seat::tableItems(layout, names, board, tier)`, which appends the trimmed name and a "（N名）" count. So both fill sites should call it with the current tier, `1` on load and `cmbRow->currentIndex() + 1` after a tier change.

The entries go stale after the two edits that change them: leaving the name field (`edtTblNmExit`, after it writes into `m_names`) and a drop in `lstvMenberDragDrop`. I want a small `refreshTableItems` for both. It rewrites the text in place with `setItemText` rather than clearing and refilling the combo. Clearing would reset the current index, and it would fire the selection logic that `m_filling` guards against, all in the middle of an edit. Looping up to the smaller of the item list size and `cmbCol->count()` keeps it safe if the two ever differ. The overload already skips names outside `rec::MaxTiers`/`rec::MaxTables`. In `resetInputs` the combo keeps its entries while the names and board are cleared, so I put each entry back to its bare number with `seat::tableItems(i + 1).value(i)`. Otherwise old names and counts would linger in the header state.

For the close question, the form needs a snapshot of what the user can change. The base class probably compares this against a state taken at load. I make `inputState` return each stored seat, taken from `seat::seatsToStore(m_board.seats)` and written as kjnNo, row, col, rl and sortNo, followed by every table name. I deliberately leave out the selected tier and table, so browsing through the combos does not count as an unsaved change. Using `seatsToStore` rather than the raw seats should keep the snapshot in line with what would actually be saved. Whether that holds depends on how that function normalises seats, and I still need to check it.

Tests should pin the exact item texts, including the full-width space before the name, a trimmed name such as "松 " becoming 松, and zero counts. After switching tier the entries should show counts, and a drop or a name edit should update them. The close question should be empty for an untouched loaded form and for the empty form, and it should become the unsaved-data prompt once a seat or a name changes. Existing expectations that listed bare "N 列" items or a close question right after load have to change to match.